Code that only needs the screen size, the menu text colours and the blend modes now has to include the shell screens header, which also pulls in screen handlers it never uses. Those shared drawing values should be available on their own. The key-configuration screen's handler should also be declared with the other shell screens instead of living with the action mapping.

Right now the screens header holds two kinds of things. One is the screen update functions (boot loading, logo, title, options) and DrawNoiseBand. The other is a set of drawing constants: kMenuTextRed, kMenuTextGreen and kMenuTextBlue, kSelectedTextGlow, the kBlend modes, kHalfStrength, kScreenWidth and kScreenHeight. The editor code includes the header only for those constants. So any change to a screen declaration reaches them, and the dependency points the wrong way. I will move the constants unchanged into their own small header alongside the other shell data headers. That folder holds game_data, asset_lists, action_mapping, campaign_state and user_files. I will keep one include of it in the screens header so shell code that already uses the values still compiles.

I also want the screens header to declare UpdateKeyConfig next to the other handlers, and its top comment should describe that. Its definition and any other declaration of it probably sit near the action mapping. I still need to check that there is exactly one definition and no clashing second declaration. The editor and VR files should include the new metrics header directly, together with the moved data header paths. Nothing changes at runtime. The real check is a clean build, with each constant defined once and no file left relying on the old include.